After scanning a chart, the results window has only two tabs, Gamut and Curves. It gives no way to see how evenly the chart was lit. Illumination correction already runs on charts that print a border of white patches, such as the ColorChecker DC, the ColorChecker SG and the HCT. Users still cannot see the light across the chart before and after that correction, or which border patches were left out as outliers. The results window should show this for charts that have border patches, and only for those. The tests should pin down both which tabs appear and the look of this view.

Today `ResultsCanvas::views()` always returns two views, Gamut and Curves, and the tab strip along the bottom is split between them. The existing tests click at `canvas->width() - 20` near the bottom edge to reach the Curves tab, because Curves is the rightmost of two tabs. The illumination-correction code already works out how the white border patches vary across the chart and which of them it drops. None of that reaches the GUI, so a user has no way to tell whether a scan was lit unevenly or whether the correction made it even.

I plan to add a third view, Lighting, and only for charts where `hasBorderPatches(session_.targetType)` is true. IT8 and the classic ColorChecker have no such border, so a lighting tab for them would be empty. I could show the tab always and draw an empty plot for those charts, but a conditional view list is cleaner, and `views()` already returns a vector, so the tab strip can adapt. `ResultsView` gets `LightingView = 2`. The drawing goes through `borderLighting` and `lightingPlot`. The view has two panels, before and after correction, each with a title. The inner cells are filled dark grey, the border cells are coloured on one shared scale, and any left-out cell is crossed out. `chartAspect` has to move out of the illumination-correction internals and into the layout code, because the plot needs the chart's proportions too. It also gains a guard for a layout with no colour cells.

The tab geometry matters for the tests. With three tabs, the right-edge point now lands on Lighting, so the existing clicks that mean Curves move to `canvas->width() / 2`. That is the middle third for a three-tab chart, and still inside the right half for a two-tab chart. The smallest-size golden test and the session walkthrough test both need that change. The walkthrough test uses an SG, so its right-edge click now expects `LightingView`.

I need one test that pins down which charts get which tabs. `ResultsTabsOfEveryChart` builds a canvas for each target type. It expects Gamut and Curves for It8 and ColorChecker, and Gamut, Curves and Lighting for ColorCheckerDc, ColorCheckerSg and Hct. It compares names through `views()`, so it does not depend on pixel positions.

The second test needs a golden image of the lighting view with something worth looking at. I plan to render a synthetic SG with a 0.2 gradient at 30 degrees and 0.15 vignetting, at 16 bits. The height comes from the first colour cell's proportions so the chart keeps its shape. After measuring, I scale one white border patch, `whiteMeasured[4]`, down by 0.96 to fake a shadow, then run `correctIllumination`. I assert the status is `Corrected` and that exactly one patch is left out, so the golden image is sure to show the cross.

Then I size the canvas to 440 + 2m by 460 + 2m with margin 6, the same size as the existing smallest-size test. I click the right-edge tab, assert the view is `LightingView`, and compare against a new golden image. The asserts come before the comparison, so a change in the correction shows up as a clear failure rather than as a confusing pixel diff.